The level-state test for a smaller snapshot replacing a larger one checks one raw slot of the fixed-size saved-elements array. The game data tables are becoming sized tables, so that check no longer fits. The test should prove that every copy from the larger snapshot is released.

Today ASmallerSnapshotReplacesALargerOneWhole saves five outlined elements, clears them, saves a single one, and then expects `elements_saved[1]` to be null. That relies on a fixed-capacity array whose unused slots read as null. The game data store is moving to sized tables, read through accessors like `levels_at` and `levels_size`, so indexing past the new size is probably not meaningful anymore. The check was also weak: it looked only at slot 1 and said nothing about slots 2 to 4.

Instead, I hold a `std::weak_ptr<myElement>` to the last copy of the larger snapshot, at index 4 through `elements_saved_at`, before clearing. After the smaller save I expect it to be expired. That pins the behaviour that matters: the old snapshot is let go entirely, not just overwritten where the new one reaches, whatever the storage looks like. I leave the `propCountSaved` and restore checks as they are.